The overlay editor and the branding editor each carry their own copy of the same editing machinery: building the side toolbar of labelled buttons and styling it, looking a button up by its text, putting the toolbar on screen and taking the widget listener, tracking which item is being moved or resized by the pointer, and working out where a new item should first appear. The copies have to be kept in step by hand. I want one shared implementation used by both editors, with no change in what either editor does or in how the getters used by tests behave.

Today OverlayManager builds its toolbar inline in buildToolbar. It makes a PRCanvas 80 by 280, adds eight PRLabel buttons from two parallel arrays of texts and y positions, keeps them in _buttons, and styles them with the free function styleToolbarButtons. startEditing refuses when a listener is already set or the root or toolbar is missing. It then puts the toolbar 420 below the top of the root and anchors it to the top. finishEditing and the destructor undo that. Dragging uses _lastPointer, _movingItem and _resizingItem, and centredBox places new items. BrandingManager does the same thing with six buttons and a 250-high toolbar. Beyond the numbers and button lists, its destructor also differs, clearing the listener only while editing.

I will give each manager a toolbar member that owns the canvas and its buttons. It gets built from a height plus a list of text and y pairs, can open at a distance from the top, and closes again. It can also restyle itself, find a button by text, and report a pressed widget's index, or a negative number when the widget is not one of its buttons. A drag member will hold the moving or resizing item and the last pointer. press decides between move and resize through isInResizeCorner, step returns the delta and advances the pointer, and release clears both. Centring a new item becomes a free function taking the canvas. Merging the two parallel arrays into one list of button records removes the risk of their lengths drifting apart. I considered a common base class for the two managers, but they differ a lot outside editing, such as fades, slides, anchors and held places. Composition keeps that apart and lets each manager still act as the event handler and listener itself.

In onPress the loop over _buttons becomes an indexOf lookup, and the index reads the text from the same list the toolbar was built from, so the order must match. The style number stays index plus one, so Head1 through Label map to styles 1 to 4 as before. In onDrag the move and resize branches keep their order, with moving checked first, and the pointer only advances while an item is held. That matches the old code, where _lastPointer was only updated inside those branches.

For edge cases, the old OverlayManager destructor cleared the listener whenever it equalled this, whatever _editing was. I will close the toolbar only when _editing is true. The listener is taken only by a successful startEditing, which also sets _editing, and finishEditing clears both, so this should come to the same thing. The close routine should still clear the listener only if it is ours. The drag member should hold observer pointers, so an item deleted mid-drag is not touched. show and attach call release, as they cleared the two pointers before.

Beyond the two managers, their headers need the new members in place of the old fields. getToolbar should return the toolbar's canvas, and getMovingItem and getResizingItem should forward to the drag member. centredBox goes from both. styleToolbarButtons and toolbarButton leave the shared helpers header along with the includes only they needed, so any other callers of those two functions still need a look.

Tests should check that getButton finds every listed text and returns null for others. Pressing Head2 should set style 2, and Done should end editing and run the finished hook. Starting to edit while another listener is set should do nothing. A press in the bottom-right corner should resize and one elsewhere should move, by the exact pointer delta across several drag events. Releasing should clear both, and destroying a manager mid-edit should leave no listener behind.